The main window gives no sign of when the scheduler will next run or what the last run did. The only way to find out is to wait for it or dig through files. A scheduled window that is missed, because the computer was asleep or the clock moved forward, is simply skipped, and the user has no way to ask for it to be made up. Users want the next and last run visible at a glance under the controls. They also want an opt-in setting, off by default, that runs a missed scheduled run as soon as possible, and an easy way to open the run log. All of this should be reachable from the menu bar next to Graphs.

Right now MainWindow builds its controls in the client widget and fills the menu bar from a table of entries in BuildMenus, each one a plain action wired to an open slot. Nothing below the controls reports scheduler status. The menu bar has no settings of its own. The window size is fixed to the client's size plus the menu bar's size hint, so anything new I put in the frame has to be counted there, or the window clips it.

The controller side is being extended with CatchUpMissedRuns and SetCatchUpMissedRuns, ViewRunLog, NextRunText and LastRunText, and two signals, statusChanged and catchUpChanged. The setting is stored in ProgramState as catchUpMissedRuns, which is saved only while it is on. The window's job is to present these. I'll add an Options menu holding a checkable catch-up action and a "View Run Log" action. I'll also use QMainWindow's status bar for two stacked labels, next run above last run.

As for where Options goes: BuildMenus walks a table of plain actions. Adding a submenu to that table would mean changing the entry shape for one case. Instead I'll call a separate BuildOptionsMenu(bar) right after the entry named "graphs" is added. Comparing e.name through std::string_view keeps it a value comparison and not a pointer one. The catch-up action starts checked from controller_.CatchUpMissedRuns(). Its toggled signal goes to SetCatchUpMissedRuns, and catchUpChanged goes back to setChecked so a change made elsewhere shows in the menu. That loop is probably harmless, since setChecked with an unchanged value does not re-emit toggled, but I should confirm that SetCatchUpMissedRuns only emits on a real change. The menu, its menu action and both actions get object names so tests can find them.

For the status line I'll turn off the size grip, since the window has a fixed size. The two labels go in a QVBoxLayout with no spacing and a left margin converted from twips through the existing Twips helper. Both use plain text format, so run output can't be read as rich text. The container is added with stretch 1 so long texts have room. ShowStatus sets text, accessible name and tooltip, and it skips labels whose text hasn't changed. That keeps repeated statusChanged emissions cheap, and screen readers don't re-announce the same text.

There is an ordering constraint in the constructor. BuildStatusLine has to run before ShowStatus and before the fixed size is computed. BuildMenus has to run before BindControls, because BindControls connects catchUpChanged to catchUpAction_. If that pointer were still null the connect would fail. The fixed height becomes the client height plus the menu bar hint plus the status bar hint. The header needs forward declarations for QAction and QMenuBar, plus the new members and methods.

Tests should check several things. The Options menu sits directly after Graphs. The catch-up action is checkable and mirrors the controller both at startup and after catchUpChanged. Toggling the action reaches the controller. "View Run Log" calls ViewRunLog. The nextRun and lastRun labels show the controller's texts, and they update with their accessible names after statusChanged. The window's fixed height includes the status bar, so neither label is clipped.